With the skin engine, two hover states are missing. On a slider, the first move onto the thumb does not show it hot. On a list view header, the first move onto item 0 does not light that item until the pointer has been over something else first. Both should light up on the first hover.

In this header the header's hot item starts at 0. Since -1 already means "none", a first move onto item 0 reads as no change, and nothing is redrawn. Starting the field at -1 fixes this. The header painter already treats -1, or an empty rectangle, as "no hot item read", so it only needs its comment reworded. For the slider, the hover timer tick sets over_ true whenever the pointer is anywhere in the window. The next move onto the thumb then probably sees no transition and never draws it hot.

I am splitting slider handling out of OnTimer into its own tick, declared here as OnSliderTick. The slider is over only while the pointer is on the thumb, and a press is left alone. It redraws only when the state changes, which also catches the thumb sliding under or away from the pointer after a keyboard change. Tests should pin down both first-hover cases.